The host's check on a client's position report measures distance in a straight line and ignores walls. A cell a few cells away on the far side of a wall passes the check even when the real way round takes far more steps than the avatar could walk. Reachability should count steps the way avatars actually move, going around walls, so such reports get rejected.

Right now `Arbiter::isReachable` takes `cellDistance(reported, avatar.pos)` and compares it with the avatar's allowance. The allowance refills at twice `avatar.speed` and is capped at `speed + 1`. If the distance fits, it is subtracted from the allowance. `cellDistance` knows nothing about the map, so a jump through a wall costs only the gap between the two cells. Checking whether the straight line crosses a wall would not be enough, because the true cost is the detour. So I'll add `stepsWithin(world, from, to, most)` next to `stepFrom`. It returns the fewest steps that follow the same step rule, moving in the eight headings, or nothing if the path takes more than `most`. Capping the search at the current allowance keeps it bounded. `isReachable` then rejects when it gets nothing back and otherwise subtracts the returned step count. I'm passing `CWorld::instance()` as the world.

One edge case: the allowance is truncated to an int for the bound. The header needs `<optional>`. The test should put a wall at x = 19 between (17,5) and (21,5). A wall down to y = 8 makes the way round 8 steps, which is reachable. A wall to y = 10 makes it 12 steps, more than a second's worth, so the host keeps its own cell.